Three result windows cannot be opened. The catalogue that maps menu entries to window factories has no factory for the groundwater hazard index window (HIFalda), the hydrocarbon risk window (RischiIdrocarburi) or the charts window (Grafici), so choosing those menu items does nothing. The windows should open from the menu like the others. The hazard index and hydrocarbon risk windows show computed results, so the figures they display must come from the current state and model at the moment the window opens, not from stale or empty data.

Today the catalogue built in CatalogoFinestre pairs each window identifier with its menu entry, a factory, a placement and two numbers. Info, InfoUK, Statistiche, Livello1, SelMenu and the entry windows have factories. HIFalda, RischiIdrocarburi and Grafici still carry nullptr in that slot, and so do RischiCanc, RischiNonCanc, CRA and CRAIdrocarburi. I am probably right that the dispatcher skips or does nothing for a null factory, though I should confirm how it reacts. The result window classes now exist, so the only gap is wiring them in.

Grafici needs only construction, just like FaiStatistiche and FaiSelMenu, so it gets a one-line factory that returns new Grafici(contesto, genitore). The two result windows are different. They read figures that CalcolaHIFalda and CalcolaRischi produce from contesto.stato, contesto.modello and contesto.notifier. I could run those computations inside the window constructors, or add a separate "compute" step to the catalogue entries. Calling them in the factory is simpler. It keeps the windows as pure views and keeps the catalogue's row shape unchanged. It also guarantees a fresh computation every time the menu command fires. I'll leave a short comment saying that result commands compute first and then build the window.

I still need to check a few things. What happens if the computation fails or the notifier reports an error? The factory still builds the window, so the window must tolerate empty or partial results. That is worth a check in HIFalda and RischiIdrocarburi. Recomputation on every open also matters: if a window of that kind is already open, the dispatcher may reuse it instead of calling the factory, and then it would show old figures. I should look at how Posto::Figlia windows get reopened. The headers for the three windows and the two computations must be included. The build files probably have to list the new sources, so I need to check them too. The remaining nullptr rows stay as they are for now.

Tests should pin down four things. The catalogue entries for HIFalda, RischiIdrocarburi and Grafici now have non-null factories. Invoking FaiHIFalda or FaiRischiIdrocarburi with a prepared context fills the state that the window reads before the window is built. Each factory returns a widget of the expected type, parented to genitore. And the menu, order and numeric fields of those rows, such as 10 and 6 for HIFalda, stay unchanged.